Today the socket object connects over IPv4 only: it takes the first IPv4 address of a printer's host name, so a printer that listens only on IPv6, or is given as a bracketed IPv6 literal, cannot be reached. A name with both IPv4 and IPv6 addresses should reach the printer on whichever family answers, and an address that never answers should delay the connect only briefly, not for the host's whole connect time-out. The trace and the reported remote end should show IPv6 addresses in bracket form. Separately, the refused-open retry test takes over five seconds of real time and should run quickly.

Right now `findHost` asks the resolver for `AF_INET` only and keeps the first address as a `uint32_t`. The object stores the remote and local ends as `remoteAddr` and `localAddr`, both integers. A `[::1]` literal or an IPv6-only name therefore has nowhere to go, and a name listed in both families silently loses its IPv6 side. The retry loop in Open also pauses a fixed `kRetryPauseMs` of 2000 real milliseconds. That is why `RefusedOpenRetriesUntilTimeout` has to assert `took >= 5.0` and costs the suite more than five seconds on every run.

In the library, resolution moves to a `findHosts` that returns up to `kMaxCandidates` stream end points of either family, in the resolver's order with duplicates dropped. The ends become `sockaddr_storage`. The obvious alternative is to try the candidates one after another, and I am not taking it: a silent first address would then hold Open for the kernel's full connect time-out before the second is even tried. Instead I race them in Happy Eyeballs style (RFC 8305). The next address starts when the previous one has not connected within `kStaggerMs` (250 ms), and the object polls until one wins. Refused, timed out, no route, host down and network unreachable stay retryable. For the retry pause I add a time unit. `SetTimeUnit(100)` turns the test's "second" into 100 ms, so a time-out of 5 becomes 500 ms and the pause 200 ms. The stagger stays in real time on purpose, because it is a network timing and not a user-facing time-out.

The tests need to pin three things. First, a literal of one family connects and the local socket takes that family. For each of `[::1]` and `127.0.0.1`, `FormatEndPoint` of `RemoteEnd()` must read back exactly host:port, and the trace must contain "SockConnect " followed by that same form. Second, a name that resolves to both families reaches a printer on the first family, on the second family, and on the second when the first is silent. In the silent case the elapsed time is at least about 240 ms but under 2000 ms. The trace must show one connect attempt when the first family wins and two otherwise, which I count as "SockConnect " lines minus "SockConnect rc=" lines. Third, the refused test keeps its three to four attempts but now finishes between 0.5 and 5 seconds.

Getting a name of both families is the awkward part. I write a hosts file mapping `both.netjob.test` to `::1` and `127.0.0.1`. I then bind it over `/etc/hosts` in a forked child after `unshare(CLONE_NEWNS)` and making `/` private. The child runs the body and writes its result back through a pipe, so the test process's own view of the system stays untouched. Without root this fails. In that case I fall back to `localhost` if it maps to both families, and otherwise skip with the reason the child gave. Hosts without an IPv6 loopback skip as well.

For a silent peer I bind a listener with backlog 0 and fill its queue with a few non-blocking connects. The kernel then drops further SYNs instead of refusing them. A refusing peer is a socket that is only bound. The second family's listener must share the first one's port, which may be taken, so I retry up to 20 times with a fresh port.

The test helpers need `rawBound4` and `rawBound6` with an optional port, plus a family-neutral `portOfAny`. I still need to check that header and add these. Existing callers of the old `remoteAddr`/`localAddr` accessors will also need a look once the ends become `sockaddr_storage`.